When a document is sent by e-mail and the computer has no mail program set up, Kapitolo shows the same message as when sending was cancelled or failed: "Der E-Mail-Versand wurde abgebrochen oder es ist ein Fehler aufgetreten." This is true whether xdg-email is missing entirely or xdg-email reports that it found no mail program. The user cannot tell what went wrong, and is left with no way to pass the document on. What is wanted is a German message that says plainly that no mail program is set up. It should then offer to save the document into a folder the user chooses, together with the installer if that was selected, so it can be sent some other way, such as through a webmail site.

Today `SendDocument` calls `m_client.sendMail` only when the client is available; otherwise it uses -1. Any result other than 0 ends in the generic failure box. So a missing xdg-email and an xdg-email that exits with 3, its "no mail program" status, both look like an ordinary failure. The existing test row called "kein Mailprogramm" in `documentAlone_data` exercises exactly this: exit code 3 is expected to produce the failure text. The cause is that the sender never tells "there is nothing to hand the mail to" apart from "the mail program refused or broke".

I plan to give this case its own result value on the mail client side and have both paths produce it. That covers an unavailable client and a client that reports no mail program, which for xdg-email is probably the mapping of exit code 3. `SendDocument` then branches to a separate routine before the success and failure handling. A mail program that does run and then fails, such as exit code 4, still gets the old failure text. Because exit 3 changes meaning, the old test row has to become "Fehler im Mailprogramm" with exit code 4, so the generic failure path stays covered.

To let the user choose a folder, the sender needs a folder dialog. The project's file-dialog service fits, so I will pass it to the `MailSender` constructor as an optional pointer, defaulting to none. Existing callers and tests keep compiling. When no dialog is given, the sender only informs the user that no mail program is set up, with no offer. `nothingToSend` covers that case: it hides xdg-email, passes no dialog, and now expects only the new message. Changing the constructor's parameter list to make the dialog required would touch every caller for a fallback that is only sometimes wanted.

When a dialog is present, the offer is one confirmation. It shows the no-mail-program sentence, a line break, then a question that depends on what is being sent. The singular form is for the document alone. The plural form is for document and setup, which I recognise by there being more than one attachment. If the user agrees, the folder dialog opens at the home folder with a matching title. Then each attachment is copied in and a closing message names the folder.

Several edge cases need care. Declining the offer or cancelling the folder dialog must leave nothing behind. If the chosen folder already holds the very same file, I skip it by comparing canonical paths, so a file is never removed and copied onto itself. If a different file with that name exists, I ask before replacing it and stop if the answer is no. In every case `SendDocument` still returns false, because nothing was actually mailed.

The new `noMailProgram` test, driven by `ScriptedMessages` and `ScriptedFileDialogs`, should pin down several things. It should check the exact combined text joined by "\r\n" and that the first message is a confirmation. The folder dialog should be asked once when saving and never when declining, and its title should depend on the option. The folder should end up with exactly the expected files and the original bytes of the document and the setup. The rows should cover exit code 3 with and without the installer, a PATH with no xdg-email at all, and the user declining.